Alert mail accepts recipient addresses of any length. A very long address can then be refused by the mail server, or it makes the header line too long. Addresses longer than a server will take should be rejected as bad entries when the address list is checked. The test for address lists should cover exactly where that limit falls.

Right now plain_address only refuses an empty string or a character that is a blank, '<', '>', ',' or outside printable ASCII. A list holding a 300-character address passes the check, and the trouble only shows up later at the server. RFC 5321 caps a path at 256 octets including its angle brackets, so I cap the bare address at 254 characters. I put the check inside plain_address so every caller of the address-list splitting picks it up, and I update the header comment to give the limit.

The test table in AlertMailText.AddressLists uses const char* fields, which cannot hold the generated long strings, so list and bad become std::string. I add two cases. An address of 244 'o' characters plus "@site.test" comes to exactly 254 and must be accepted. One more 'o' makes 255, which must fail, with the whole address reported as the bad entry. Together they fix the boundary to one exact character.